A description can make the preprocessor include files without any overall limit. Repeated or branching includes, such as a header that includes itself twice, can keep a load running for a very long time. Each description should have a fixed maximum number of includes. Going past it should report one clear error and stop including further files.

Right now qor_cpp_include asks the finder for the named file, reports CPP_E_INCLUDE_NOT_FOUND if it gets nothing, and otherwise pushes the stream. Nothing counts how many includes a description has made. cpp_push_file can refuse a file, which probably caps nesting depth. A depth cap alone does not bound fan-out, though: a file that includes itself twice, or a pair of headers that include each other repeatedly, can still do an exponential amount of work inside that depth. So I want a total count per description instead of another depth check. I keep it in a file-static counter next to finder and reset it in qor_cpp_start so each description starts at zero.

I count the attempt before calling the finder. Once the count passes CPP_MAX_INCLUSIONS, which the header sets to 1000, I raise CPP_E_INCLUSIONS one time (code 215) and return 0. Later calls see the counter already over the limit and return 0 without reporting again, so there is no flood of errors. The new error code and its message text still need to be defined wherever the other CPP_E_ codes live. Tests should check that include number 1000 still works and number 1001 reports the error once. They should also check that a self-including file ends with that single error and that the next description can include files normally.